A few spots in the SmartCardConfiguration tests don't match the project's usual layout. Two table entries in the refused-call cases wrap their arguments awkwardly, and the switch in the equality test crams each case onto one line with its cases indented under the switch. Reformat them to the standard style so the formatter check passes and diffs stay clean. Test behaviour must not change.

In ARefusedCallLeavesTheRecordUnchanged, the entries "data shorter than the header says" and "data longer than the header says" are too long for one line. Today they put the name, header array and Sequence call on the first line and push only the message onto a continuation. The formatter wants each of the four initializers on its own line once the entry breaks. In EqualityCoversHeaderAndValidDataOnly, the switch over field sets BlobType, HeaderByte1, DataLength or HeaderByte4 with the assignment and break written on the same line as each case label. The house style puts case labels at the switch's own indentation, with the statement and break on separate lines below. The same formatter pass is probably also reflowing the TAV_THROW and FromVector calls in ExtendedConfiguration, so this file is one part of a wider cleanup.

I'm changing whitespace and line breaks only. Every value, expected message, the Sequence lengths 9 and 11, and the case-to-field mapping stay exactly as they are. I'm not turning the switch into a table or anything else, since that would go past formatting. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should report nothing for this file.